Two tests each build their own loop-mounted file system, and each does it differently. One uses an ext4 helper that unmounts with umount and hard-codes mkfs.ext4's path. The other makes a btrfs image inline through std::system and unmounts in TearDown. I want one shared way to make, mount and detach such an image, which reports why it could not be done, so tests skip with a clear reason and new ones don't copy the code again.

Today the ext4 inode-flag test uses ext4_folder. It checks for root, chattr and /sbin/mkfs.ext4 before it does anything. It puts the image inside the scratch dir, mounts it with /bin/mount, and on destruction runs /bin/umount. Its one result is a bool, mounted(), so the skip message has to name every cause together. CopyOnWriteDisk builds shell strings for mkfs.btrfs and mount, sends their output to /dev/null, and calls umount2 with MNT_DETACH in TearDown. I'll pull both into a single RAII class in the shared test header. The constructor makes the folder, creates `at` plus ".img" at the given size, runs the caller's mkfs command through /usr/bin/env with the image name appended, then mounts through a loop device. It stores a why_not() string for whichever step fails. The destructor uses umount2 with MNT_DETACH, and only when mounting succeeded.

Going through env means a caller may pass a bare tool name like mkfs.btrfs or an absolute path like /sbin/mkfs.ext4. Using run_process with an argument vector instead of std::system removes the shell quoting. The ext4 test keeps its own root and chattr check, since chattr has nothing to do with mounting. The fixture holds the object in std::optional, because it is only built in SetUp after the mkfs.btrfs probe. That also means the unmount happens when the fixture is destroyed, so TearDown goes away. It is worth checking that the fixture's members are destroyed in an order where the mount goes before the scratch dir it lives in. Both existing tests cover the new class: each should still skip cleanly without its tool and still run on a host that can mount loop images.